The form layout spells out every input field's control name ("txtVisota", "txtKp", …) and the caption beside it as literal strings. The same names and captions are also kept in the field-reading and message code, and the block buttons are listed again by hand in the tab order. These copies can drift apart silently, so an error message could quote a caption the window doesn't show. I want the layout to take field names, captions, block order and result-label names from the shared descriptions. The window must look and tab exactly as it does now.

Today the control list builds each input from a literal name and text. For example, label("Label3", "Высота полета, км", …) is followed by field("txtVisota", "5", …). The long wrapped captions for Тягл and Тяб are typed out in full, and the sampling-rate combo is a bare Control named "cboFd". tabOrder is one flat literal list that ends with the eleven block buttons and "cmdExit". Meanwhile the views side now keeps a table keyed by model::Quantity. Each row holds the control name, the caption and the caption label's name, and views::field(quantity) looks a row up by index. Keeping a second copy of those strings here is the duplication I want to remove.

So I'll turn the local field helper into one that takes a Quantity and reads views::field(q).control. The default text and geometry stay local. I'll add a matching caption helper that produces a Kind::Label from captionControl and caption. Neither can stay constexpr, because both call into the table at run time. That is fine, since formControls already builds a static vector. I'll keep per-call geometry and the wrappedText/disabled modifiers exactly as they are. I won't move positions into the table: layout is this file's concern, and the table is about identity and wording.

There are edge cases. Bandwidth, GainInstability and SideLobeFraction have a null captionControl, because their captions are rich-text formula images ("imgdeltaf", "imgdeltaKp", "imgBetta"). For those I must keep the formula() calls and never call caption(), or I'd build a label with a null name. Temperature1's caption carries a trailing space in the table, and that matches the current label text. fieldCaption trims it only for messages, so the on-screen text stays the same. Temperature2's table caption comes from sceneLook(ExtendedTarget).lblT2. It probably equals "Т-ра эквивалента, К", but I still need to check that, since the window starts in the extended-target scene. The sampling-rate combo keeps Kind::ComboBox but takes its name from the table.

For the tab order, the field part stays literal, because option buttons and the checkbox are not quantities. The blocks, though, should follow views::blockDescriptions(), with "cmdExit" appended after them. The old literal order was btnT1, btnT2, btnap, btnmod, btnUVF, btnDet, btnF1, btncap, btnF2, btnASP, btnsum. I need to confirm the descriptions come in that order, or tabbing changes. I'll build the vector once in a lambda-initialised static.

The press code is dropping its per-label result struct, so the window needs a way to go from a model::Result to a label name. I'll add resultLabel with an exhaustive switch and no default. That way a new enumerator triggers a compiler warning, and the trailing return "" only covers out-of-range values. The mapping is ta1→lblTa1, ta2→lblTa2, realSensitivity→lblmo, potentialSensitivity→lblmo1, brightnessDifference→lblEnterT, antennaDifference→lblEnter and measuredDifference→lblexit. The header needs the declaration, and this file needs includes for views/Blocks.h and views/Fields.h.

Tests should pin several things. For every Quantity with a non-null captionControl, formControls should contain a Label with that name and the table's caption. Every Quantity's control should be present with its original default text. The full tabOrder should equal the old literal sequence. Every resultLabel value should be distinct and name a control that formControls actually contains. views::field's assert on table order also deserves a test that loops over all quantities.